A damaged or oversized music module can crash the game or stall it for a long time while the module is read and played. Loading should refuse such files and carry on in silence, not bring the game down or let one file eat time and memory.

Today music_load_module takes a path and hands it to the library's loaders (dumb_load_it first), trying IT, XM, S3M and MOD in that order. The plain loaders play the whole song through to time it, so a damaged file can stretch that to minutes and hundreds of megabytes. The readers also trust what the file says and can simply crash. I also need a way to load from memory, so I am declaring music_load_module_bytes beside the path version, plus a MUSIC_MAX_FILE cap of 16 MiB. A file larger than the cap is refused before it is read. The header comment has to say that null now also covers "too large", not only "no format matched".

Guarding inside the process is not enough against a reader that segfaults. So I read with the quick readers and first try the bytes in a forked child that has an alarm, a memory limit (skipped under sanitizers) and a wait of PROBE_MS. Only when the child survives do the same bytes load in the game. Tests should cover these cases: a non-module file and a file one byte past the cap both give null, a tiny valid MOD loads from memory, and a known crashing seed comes back as null without taking the test process down.